Part of the chapter 11 code, the exercises and their tests, is not laid out the way the project's formatter currently wants. Lines are wrapped too early, and continuation lines are indented far past their opening call. Running the formatter over these files should leave nothing to change.

Separately, in the glass exercise (469), the SO and SO' dimension labels on the cone figure crowd each other on the axis. They should be readable and say which length they give. None of this should change any expected answer or verdict.

In the test file, two brace-initialised lists are wrapped where they needn't be: the `Cas` list in `RacinesSimplifiees`, and two `CasReponse` entries ("verre_contenance_non_arrondie" and "arete_racine_non_simplifiee") in the `INSTANTIATE_TEST_SUITE_P` block. The exercise sources have the same problem, with long `push_back` concatenations continued under hand-placed deep indents. The cause is probably formatting by hand or with older settings. I re-run the formatter rather than hand-adjust, so the result matches what it produces. In the test file that means reflowing those lists. The cases, values and verdicts stay exactly as they are, and no test name changes, since those come from `nom`.

The one real behaviour change is the figure. `figureConeSection` places the SO label on the axis at `(bas + y) / 2`, with the SO' label also on the axis just above it. For the glass, drawn point down, the two sit close together and read as bare numbers. I want `figureVerre` to pass "OS = 10 cm" and "O'S = 5,3 cm" so each label names its segment. The SO label then moves to the left of the cone at mid-height, between `bas` and `haut`. Its horizontal shift scales with the label's length, because the longer text would otherwise run into the cone. SO' stays on the axis between S and O'.

Other callers of `figureConeSection` get the new SO position too. They still need a look to check their labels fit, especially short ones, where the length-based shift is small. The existing parametrised answer cases for 469 ("261,8" exact, "261,799" faux) should keep passing unchanged. That confirms the figure change only touches display and not the expected answers.